Several test files each define their own private copies of the same small helpers for writing bytes to a file and reading a file back. Some call them readFile and writeFile, others readBytes and writeBytes. The tests should share one definition with one consistent name, so the copies stop drifting apart.

In this test file, the anonymous namespace holds a writeAll that opens a QFile for writing, asserts that the open succeeded, and writes the bytes. It also holds a readAll that returns the file's contents, or an empty QByteArray if the file cannot be opened. At least four other test files carry the same pair, in some cases under different names. I want one shared test-support header that provides writeAll and readAll, and every test including it. Then this file just drops its local copies and includes the header. The callers already use those names, so nothing else here moves.

I keep the semantics identical. The write helper must still use ASSERT_TRUE, so it stays a void function, since gtest's fatal assertions require a void return. The read helper must still return empty on failure, because existing expectations compare against it. The other files that used readFile/writeFile or readBytes/writeBytes need their calls renamed.

Name clashes are worth a look. Any remaining local readAll in an anonymous namespace would become ambiguous next to the shared one, so every copy must go. Passing tests are the check.